The automaton's manager reads the process-wide current BDD engine, and its constructor takes a loose flag saying whether node counts are observed. The automaton should instead compute under the same policy as the chart's manager that builds it. That keeps one run's settings consistent and independent of global state, and allows several configurations to coexist in a single process.

Today FBA's constructor takes a bool node_count_observed, defaulting to true, and builds a default bddpp_manager. When the flag is set, the initial state is the conjunction of the state literals from first to last. When it is clear, the conjunction runs from last to first, which leaves one node per step instead of a quadratic count. next_state_function separately asks Bdd_current_engine(): unless the engine is fast, it recomputes Bdd_simplify3 on every call, and otherwise it caches the result in next_states. Both decisions depend on state outside the automaton. The manager now takes a bdd_policy and the engine branches are going away elsewhere, so I pass the policy into the FBA constructor, hand it to the manager, and use !policy.free_nodes() in place of the old flag.

For next_state_function I drop the engine test and always memoise. Recomputing only rediscovers the same nodes, because no collection runs between the writers, so caching is correct under every policy. The default argument becomes bdd_policy(), and I still need to confirm that this default keeps node counts observed, as the old true did. Every caller passing the bool has to switch to the chart manager's policy. A test should check that the initial-state ordering follows the policy, and that repeated next_state_function calls return the same node under each policy.